The transfer dialogs each carry their own copy of "refuse to close while a transfer runs", and the copies drift. The transmitting progress dialog has no reject override, so Escape can probably dismiss it mid-send. It should behave like the other transfer dialogs: not closable until the send finishes, closable afterwards.

Today TransmittingDialog derives from QDialog. Its constructor sets the object name and modality itself. Its closeEvent returns at once if the dialog is hidden, passes the event to QDialog::closeEvent once m_done is set, and otherwise ignores it. m_done is set in setProgress when the send completes, just before close(). Nothing overrides reject(). TransmitDialog, ReceivingDialog and ReceiveDialog each hand-roll the same kind of guard, and they differ in the details.

I am moving TransmittingDialog onto the shared TransferDialog base, as the other transfer dialogs are also doing. It only answers transferRunning() with !m_done, and the header says why: there is no Stop button here, because the send ends on its own. The name and modal setup goes through the base constructor. The QCloseEvent include and the forward declaration go away.

I still need to check that the base handles close on an already hidden dialog the way the old isHidden() early return did. abortForTeardown keeps calling done() directly.

A test should check these cases:
- Before 100%, both close() and Escape are refused.
- Reaching 100% closes the dialog.
- Teardown still rejects it.